A sound file that is damaged part way through currently fails outright with "Cannot decode", and all the audio decoded before the damage is thrown away. A read failure after some audio has come out should instead end the stream there. The reader can then judge from the file's length whether the input was cut short. Only an input that yields no audio at all should still be reported as undecodable.

Right now SndfileDecoder::Read calls sf_readf_float. Whenever it gets fewer frames than asked and sf_error reports an error, it throws "Cannot decode" with the libsndfile message, no matter how much audio it has already handed out. So a file with a bad block near the end is rejected completely. The reader side is gaining a check that compares how much was delivered against Length() once the decoder stops returning frames. Given that, it makes more sense for the decoder to stop cleanly and let the reader decide whether the end came too early. The error text there will give the play time reached and the full length.

I'll keep a running count of delivered frames and an ended flag. If the failure comes before any frame has been delivered (delivered_ + got == 0), I still throw, because that is a file libsndfile cannot read at all. Otherwise I mark the stream ended and return what came back. Later calls then return 0 without touching the handle again. A negative return from sf_readf_float is clamped to 0 before it is counted.

Tests should pin down three things: a file truncated or corrupted mid-stream delivers its leading audio and then ends; a file that is damaged from the start still throws; and the reader's short-end check then reports the cut.